When a save is named, the entry takes any printable character until the name reaches its maximum length. A name made of wide letters can still run past its row in the saves list. Typing should refuse any key that would push the name past the row and show the usual refusal sign.

Right now SaisieNom keeps Backspace and the characters from 32 up, except 127, and passes each one to Saisie_Appliquer. Saisie_Appliquer only checks the character count against LONGUEUR_NOM. Nothing checks how wide the drawn text is, so a name of wide glyphs overflows the row. I'll keep the same character filter. Then, before applying a key, I'll ask Saisie__Tient whether the name plus that key still fits in LARGEUR_NOM_SAUVEGARDE pixels. Saisie__Tient always allows Backspace. If the key doesn't fit, I call Saisie_Refuser so the same 300 ms refusal sign appears as for a key past the length limit, and I skip the key.

There is one edge case. When NomSelectionne is set, the typed key replaces the whole selected name instead of being added to it, so testing it against the existing text would be wrong. I skip the width check in that case, since a single character should fit. Tests should cover three things: a key that would overflow is dropped and shows the refusal sign, Backspace is always accepted, and typing over a selected name still works.